Every time the spool stores a batch, it recompiles its INSERT statement, and every flush of forgotten messages recompiles its DELETE statement. On a busy log this repeated preparation is needless work on a hot path. The statements should be compiled once per open spool file and reused across commits.

Today KeepAll builds a fresh QSqlQuery on the connection and calls prepare on the INSERT for every batch. deleteForgotten does the same for its DELETE by MessId, and KeepAll calls it inside that same transaction. So each commit compiles two statements before binding a single value. I want the class to own both statements, created lazily on the named connection the first time they are needed and then handed back by reference. A small helper taking the slot and the SQL text keeps the two call sites looking as they do now. I hold each statement in a unique_ptr, not a plain member, because a QSqlQuery is tied to a database that only exists once the file is open.

Close is the delicate part. It still flushes forgotten entries first, and that flush may use the DELETE statement. After that, both statements must be released before the connection is torn down, so I reset them right after the flush. A reopen then prepares them again on the new connection. A test should commit several batches and forget entries across more than one commit. It should then close and reopen the spool and check that inserts and deletes still take effect.